When the meeting window is reused and only its page changes (opening a meeting, being moved to the waiting room, being admitted back), the newly shown page often has no focused control. Keyboard and screen-reader users then find that Tab does nothing useful until they click inside the window. Each time a page appears in the meeting window, a control on that page should have the keyboard focus, and Tab should move on to the next control on the same page. Switching in both directions should behave the same way.

The window manager keeps one meeting window and swaps pages into it. Qt focuses a window's widgets when the window is activated. Here the window stays the same, so Qt may already regard it as active and sends no new activation. The control that had focus belonged to the previous page's view and is gone or hidden. The result is that QApplication::focusWidget() is null or points outside the current page, and a Tab key press has nothing to move from.

My fix, in the manager, is to focus the page explicitly each time it is shown. It activates the window, refocuses the window's own focus widget if that widget is still visible and enabled, and otherwise walks the focus chain to the first visible, enabled, Tab-focusable widget that has no focus proxy. I prefer this to relying on activateWindow alone, which does nothing when the window is already active, and to having every page pick its own first control, which would spread the same logic across each page. The edge cases are a window that is not visible, which should be skipped, and a chain that contains nothing focusable, where the loop must stop when it reaches the window again. The manager's closeAllWindows also needs a window it should leave shown, so that the reused meeting window is not hidden during the switch.

The test should cover the reused window in all three transitions: opening the meeting page, moving to the waiting room, and being admitted back into the same page. After each one it should check that focusWidget is a visible descendant of page->view(). It should then press Tab through QTest on the window handle and check that focus lands on a different widget that is still inside the page.